Sorting a large record list already asks for its working buffers and the reordered record list in large memory pages, because writing fresh memory in small pages costs more than the sort itself. Searching does not. It builds its list of hit positions and the resulting record list in ordinary pages, so big searches pay that first-write cost. The large-page logic lives privately in the sort code, so search cannot use it. Search's result buffers should get the same treatment, with the logic shared by sort and search rather than copied, and sort results left exactly as they are.

In the sort code, adviseLargePages takes a pointer and a byte count. It rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when that leaves a non-empty range. Where MADV_HUGEPAGE is not defined it does nothing. largeVector<T> builds on it: it reserves count elements, advises over the reserved buffer, then resizes so the value-initialisation is the first write into memory the kernel already knows should be huge. inRowOrder does the same three steps by hand for a RecordList: reserve, advise, resize. Both helpers sit in the file's anonymous namespace.

The search code now needs the same thing. It should advise over the reserved found.positions before the parts' hits are inserted, and build the RecordList in recordsAt in large pages. Copying the helpers would give two copies of the alignment arithmetic to keep in step. So I am moving them into a small shared LargePages unit with three entry points. LargePages::advise is the old adviseLargePages, which the key byte store still calls on its reserved QByteArray. LargePages::vector<T> is the old largeVector. LargePages::list<List> does the reserve, advise and resize sequence for Qt list types. With that last one, inRowOrder's four hand-written lines and recordsAt's plain constructor become one call each. The sys/mman.h include leaves the sort file and goes with the helper.

The only behavioural point in the sort file is inRowOrder. It used to advise over count times sizeof(RecordPtr), with count taken from rows.size(), while reserving and resizing to records.size(). The shared helper uses one size for all three steps. These two sizes are probably always equal at this point, since rows is an order of the same records, but I want to confirm that from the callers rather than assume it. Every other call site is a straight rename, with the same element types and counts.

The edge cases are the same as before. Buffers under 2 MiB, or ranges that do not span a whole aligned page, get no advice at all. The helper must keep the last > first guard so it never calls madvise with a zero or underflowed length. Platforms without MADV_HUGEPAGE must still compile the header, so the guard has to travel with the code, and I should check whether sys/mman.h itself needs guarding for any target we build. For QList, the pointer from constData() after reserve must be the real allocation. A resize within that capacity must not reallocate, or the advice would land on memory that is then thrown away. That holds for a detached list that we just reserved.

Other things need a look. The new header must be added to the build alongside the sort and search sources. Anything else that used to reach these helpers has to include the header instead, though since they were file-local, nothing outside the sort file could have.

Tests cannot observe huge pages directly, so they should pin down what the helpers promise otherwise. LargePages::vector<T>(n) and LargePages::list<RecordList>(n) return exactly n value-initialised elements, including for n of zero. LargePages::advise accepts unaligned, tiny and empty ranges without failing. Sort orders, key changes and reversal results stay identical for small and large inputs, and recordsAt still returns the records at the given positions in order.